The transform bar docks itself into the main frame by reaching straight into the frame's docking manager. It also remembers the frame and exposes docking state and a write counter. Docking should be the host's job: the plug-in asks the host to dock the bar at the bottom edge and to undock it again. The bar itself should only build and destroy its panel, so the plug-in stops depending on the frame's internals.

Right now CTransformBar::Create loads template 109 as a child of the frame and wires the text events. It then looks up wxAuiManager::GetManager(frame) and adds a bottom, non-floatable pane named "GizmarkTransformBar" with the bar's size as min height and best size. Destroy detaches that pane through the stored m_frame before destroying the panel, and IsDocked queries the pane's dock direction. So the bar owns knowledge of the host's layout mechanism. The editor host now offers mainWindow, dockBottomBar and undockBottomBar on its view host interface, so this belongs there.

I'll reduce the bar to Create(parent) and Destroy. Create fails on a null parent, an existing window or a missing template. I'll drop m_frame, IsDocked, the aui include and the pane name. The docking moves to the new CBarController. It takes the parent from the view host, or else from the app's top window, and docks under the pane name. It undocks before destroying, since the bar no longer undocks itself, and the header comment says so. The write counter only served measurements and tests, so it goes too, and WriteText keeps its value-differs checks. Tests that used IsDocked or GetWriteCount need reworking. A test should pin down that Create refuses a second call and a null parent, and that the controller's destructor undocks and then destroys without a frame crashing it.